Several places that write a plain RGBA picture into a lump each fill in the image layout by hand. These include a frame-building routine, some test helpers, a fuzzer and a map-bytes builder. The copies can drift apart, for example in compression or in data size. Building a simple uncompressed-source RGBA image should take one call.

Today, each caller zeroes a LumpImageLayout with memset, sets mCompression to 1, copies width and height into both the full and visible dimensions, points rData at the pixels and sets mDataSize. The data size is computed in different ways: some callers use sizeof of a fixed array, some use vector size, and this file casts and multiplies width by 4 by height. The results match only by convention. I'll put a shared helper next to LineArtMapInfo in the writer so it returns a layout with no offset and no frames. Each call site then adds only what differs. Here that means setting mFrameCount and rFrames after the call, which overwrites the zeroed defaults.

The size formula uses unsigned casts, matching this file's previous form. Even so, a very large width times height could still overflow 32 bits, the same as it could before. The layout only points at the pixels, so the buffer must outlive AddImage, and that holds at every caller. A test should check that an image built through the helper round-trips with the same bytes as the hand-built layout, and that frames still attach here.